When another program holds the marks table, every mark change made from the window fails with a table error: adding, editing, renaming, deleting a mark, creating route points or deleting a route. The user loses the change and the window is blocked. When a write queue is available, these changes should wait for the table to be free and then land in order. Until they land, the marks should read, list and draw as if the change were already done. Adding a mark should also refuse a name that is already taken, judged by the name exactly as the table would store it.

Today every `Marques` change opens the table with `ouvrir()`, locates the record by "Nom_court" where it needs one, and edits, appends or removes it at once. `ecrire_marque`, `ajouter_marque`, `modifier_marque`, `supprimer_marque` and `marque_enregistree` all work this way, and so does `creer_point_route` elsewhere, which runs its own `TableTransaction`. If the table is locked by another program, the table layer raises `platform::TableError` straight back into the caller. The ownship cycle has the same issue with history and track rows, and it is being moved onto a write queue as well. The marks store should follow the same pattern.

I'll give `Marques` an optional `platform::WriteQueue*`. With no queue attached, nothing changes: the write happens at once. Every change to a single mark goes through one private `changer`, which takes a closure over the table, a description for the queue and the mark's name plus its expected state. The closures capture values such as `Marque`, the name and the old name, never views, because they may run later. If `file_->write` reports that the change went straight through (probably what a true return means), there is nothing to remember. Otherwise I record the expected mark in a map keyed by name, where `std::nullopt` stands for a deletion. I could rely only on the queue and let reads hit the disk. But then a freshly added point would vanish from the window, and `premier_libre` could hand out the same route-point name twice. So the reads have to see the pending state.

`attente()` clears the map once `pending()` reaches zero. It bumps `version_attente_` on each clear and on each new entry, so a drawing cache can tell the view changed even though the file did not. `lire` checks the map first. `exist_marque` becomes `lire(nom).has_value()`, so deletions still waiting in the queue count as gone. `toutes` drops table rows that are shadowed by a pending entry and appends the pending marks. When anything is pending it sorts by name, so callers keep the key order the table gives.

There are edge cases. `ajouter_marque` used to return the name read back from the table after the append. Queued, there is nothing to read back, so I compute the stored name myself: at most 20 characters, counted by skipping UTF-8 continuation bytes so a character is never split. I then check that the name is free and throw the "Marque existante" error if not. A queued edit or rename may reach a table where the old mark is already gone, so the closure returns quietly when `locate` fails, instead of throwing later from the queue. A rename stores the new name, and when entries are pending it also marks the old name as deleted, so `toutes` doesn't show both. `marque_enregistree` reads the current mark first and records it with `virtuel` cleared.

Other code has to move too. `creer_point_route` should pick its name with `exist_marque` and write with a new public `ecrire(const Marque&)`, which sets "Virtuel" from the mark. Route deletion in `RoutesStockees` should read the point names first, since a held table still reads, and then remove the route through the queue that `file()` returns. Without a queue it keeps its transaction.

Tests should pin down several things. With a queue whose table is held, a write must be visible through `lire`, `exist_marque` and `toutes`, and a deletion must hide the mark. Once the queue drains, the pending state must clear and `version_attente()` must change. A rename must not leave the old name listed. `ajouter_marque` must cut a long accented name at 20 characters and reject a duplicate of that cut name. Without a queue, behaviour must stay as before.